The file-locking code reports its failures to users in hard-coded English: the file cannot be opened, the lock cannot be taken, or another program is changing the file. The rest of the file-handling messages are being made translatable, and these should be too. A user running a non-English locale should see them in their language, with the underlying cause still included.

Today LinkTarget catches a FileError from ResolveLinks and throws a new one. Its text is built by concatenating "cannot be opened (", error.Cause() and "), not changed". The FileLock constructor closes the descriptor and throws one of two English strings. If the error is EWOULDBLOCK, it reports that another program is changing the file. Otherwise it builds "cannot be locked (" plus DescribeErrno(error) plus "), not changed". Concatenation splits a sentence into fragments a translator cannot reorder, so I wrap each whole sentence in Tr and put the cause in through a %1 placeholder with Substitute. That is the same pattern the neighbouring files use for "cannot be opened (%1), not changed". I include the translation header here.

The catalog key has to match the other files exactly so the opened-message is translated once. The EWOULDBLOCK message has no placeholder, so it only needs Tr. Its long literal is split across two adjacent string literals, which still join into one key at compile time. A test should confirm that both the lock-failure and the open-failure messages keep their cause text in the untranslated locale.